The x86 matrix-filter kernel takes sparse matrices, such as lines or single points, even though its weight tiles then mostly multiply zeros. Such jobs should be declined so the table hands them on to the byte dot-product kernel after this one, which multiplies only the nonzero groups. This avoids wasted work on those filters.

Today the header comment of this kernel says it declines only three kinds of jobs: those whose weight tiles would pass 16 MiB, those with a matrix row whose sums for one input row need more than 32 bits, and 1 x 1 matrices. Anything else, however sparse, goes through the tiled multiply. For a line or point matrix nearly every tile entry is zero, so this kernel does full tile work for a few taps. The byte dot-product kernel that comes next in the table multiplies only the groups in the tap plan (leaves_to_dot_products), so it fits these jobs better.

Rather than special-case shapes, I decline based on the tap plan, meaning how much of the tiles would be zero. That is probably better than a hard-coded line or point check because it also catches other sparse patterns. The accept check needs the new condition, and the comment needs to name it. I still need to confirm the threshold and that the next kernel accepts every job declined here. A test should send a line and a point matrix and check that this kernel declines them and the result matches. It should also check that dense matrices are still taken here.